TopologicalPath's per-chunk bookkeeping costs more memory than it should. Every chunk carries two size_t positions plus a std::vector for its per-element kind index, and that vector sits empty in most chunks, because short chunks never fill it. A path creates chunks by the hundred thousand, so this fixed overhead on every chunk adds up to a noticeable share of a path's footprint. Please make each chunk lighter without changing what lookups return. In particular, "no such element" must still come back as npos, and long chunks must still answer in constant time.

Today a Chunk stores member_before and type_step_before as std::size_t, using all ones to mean none. It also stores last_kinds as a std::vector of size_t pairs. lastInChunk checks whether that vector is non-empty. If it is, lastInChunk indexes it directly. If not, it walks the chunk's elements back from position k and falls back to the stored "before" values. indexKinds fills the before values from the chunk below, and for chunks larger than short_chunk it resizes last_kinds and records a running pair per element. So a short chunk, which is the common case, still pays for two 8-byte positions and a whole vector header of three pointers, all of which stays unused.

I want to shrink both parts. Positions never come close to 2^32 elements, so I can store them as std::uint32_t and keep all ones as the "none" marker. For the list, a std::unique_ptr to an array of uint32 pairs costs one pointer instead of three and is null when there is no list. The chunk's elements already give the length, so the pointer does not need to carry it. I prefer this to a plain vector of narrowed pairs, because that would still carry the three-pointer header on every short chunk. I also prefer it to an optional-style wrapper, because that would add a flag. Chunk already deletes its copy constructor, so adding a move-only member does not change how chunks are copied.

The key edge case is the sentinel. Outside callers compare against npos, which is size_t all ones, so the value has to round-trip. I'll add a narrow helper that maps npos to the 32-bit all-ones value and otherwise casts down. On the read side, a small wide lambda inside lastInChunk maps the 32-bit all-ones back to npos. Both the list read and the fallback to the before values have to go through wide. The direct walk inside the chunk returns parent_length + i and needs no conversion. indexKinds keeps its size_t locals and narrows only when it stores, including the per-element pairs. The emptiness test becomes a null-pointer test. I need `<cstdint>` and `<memory>`.

A test should check that lastInChunk still returns npos, not 0xFFFFFFFF widened, for a path with no member or no type step before a position. It should cover this for both a short chunk and a chunk longer than short_chunk. It should also check that a long chunk built on top of other chunks returns the same positions as the backward walk does.